The donation link in the options band is hard to use from the keyboard. When it has focus there is probably little or no visible sign, and Space does not follow it. Tabbing should stop on the donation label and show clear focus in the theme's highlight colour. Enter or Space should then act exactly like a left click, for keyboard-only users.

Today HTMLabel5 is rich text with a real anchor and the LinksAccessibleByKeyboard flag. Its linkActivated signal is connected to HTMLabel5Click, and eventFilter separately catches a left-button release anywhere on the label. Keyboard focus therefore lands on the anchor inside the text, not on the label, and whatever marks it is drawn by the text control, not by us. Only the keys the text control treats as activation follow the link. I want focus to belong to the label itself. So I drop the anchor for plain underlined text, give the label Qt::TabFocus, and add a :focus stylesheet border using palette(highlight). Once the anchor is gone, the linkActivated connection cannot fire and should go.

Activation then moves fully into eventFilter, which already watches HTMLabel5 for clicks. It should call HTMLabel5Click on a left-button release, or on a KeyPress of Return, keypad Enter or Space, and return true so the key is consumed. Any other key, or any other mouse button, should pass through untouched. I should check that the stylesheet border still looks right next to the existing Box frame. A test should pin down that Tab reaches the label and that each of the three keys and a left click call the handler exactly once. It should also check that a right click or an unrelated key does not.